Every line added to the event log is written to its file at once, one write per line. A large import adds many lines, so this costs real time. During such a run, the lines should reach the file together instead: before each commit and when the import ends, however it ends. They must still show in the in-memory view right away, stay in their original order and go to the file of their own month. Other threads must never wait behind them, and a long run must not pile up unbounded. Time stamps must stay exact throughout.

Right now `EventLog` opens or keeps its monthly file and writes each line as it comes. `currentEvents` and the file always agree line by line. For the importer's `SeriesStore` that means a write per line of a series, which is wasteful. My plan is a scoped `EventLogHold` object taken on the log. While a thread holds it, that thread's lines go into the line memory immediately but wait in a pending buffer for the file. A flush, the end of the hold or a line from a thread that does not hold the log writes the buffer out, in the order the lines were added.

I prefer a hold object over a global "buffered" switch on the log because its lifetime does the work. `SeriesStore` keeps it as its first member, so it is destroyed last, after every other member has logged. An import that ends by an exception still gets its lines out. Holds nest. The inner one ending must not strand or reorder anything, and lines added after an outer flush or a nested release must wait again while the outer hold lasts. A line from another thread must not sit behind the holder's buffer. It writes the pending lines first and then its own, which keeps the file in time order. The store calls `flush` before each commit, so whatever the database holds is already described in the file.

Held lines complicate the monthly file. A buffer can span midnight at the month's end. Each pending line has to remember the file it belongs to, or the buffer must be cut where the month changes, so May's lines land in the May file and June's in the June file. I also cap how much may wait. A long run writes itself out in parts while the hold lasts rather than growing without limit. The exact threshold is an implementation choice that the tests do not fix. They only need it small enough that a thousand lines of a hundred characters spill before the hold ends.

Since I am touching the per-line path, I also want to stop formatting the date and time anew for every line. Caching the formatted stamp per second is the obvious saving, and it is also where a stale stamp could slip in. Within one second the text can still change. The regional format may switch. At midnight exactly `support::formatDateTime` leaves the time out, so the text differs from the one a millisecond later. The cache has to key on the format as well as the second, and it must not outlive a day or month change.

The tests should pin this down through a substitutable clock. Two `addTimeLine` calls cover the same second, the next second, the next day at the same time, a changed default `QLocale`, the last millisecond before midnight against midnight itself, just after midnight, and the step from 31 July into August. Each time the stamp must equal `formatDateTime(now)`, the file name must be that month's, and the file's last line must match the memory. A run without a test clock should give a stamp equal to the system time taken just before or just after. The locale has to be reset afterwards.

For holding, a data-driven test covers release by `flush`, by ending the hold, by a line from another `QThread`, and by a nested hold ended through an exception. Before the release the file stays empty while `currentEvents` already has both lines. After the release the file has exactly the expected lines. A later line waits only if the hold still exists. At the end, memory and file are identical. A separate test covers the month boundary and the partial spill of a long run.